Saves are written to "File/save" inside the program's own folder. The game has to be able to enter and write that folder, so an installed copy whose folder the player cannot write has nowhere to keep saves. Saves should live in a per-player folder instead. Listing, continuing, loading and deleting saves should all work from there. Old saves beside the executable should still be found on the first start.

Today every save path is built as kSaveFolder + "/" + file_name, and kSaveFolder is "File/save". The path is relative, so each caller first runs enter_program_folder(). That includes list_slots, add_slot, load_game, delete_slot, prepare_job, slot_reads_whole and list_slots_quickly. The whole save system depends on the working directory being the executable's folder. I want saves addressed by absolute paths from player_path() and player_folder() in core/paths.h. With those, the chdir calls can go, and the save functions no longer care where the process was started.

prepare_job is where the folder can have vanished since the start, so it remakes the folder with make_private_folder. If something blocks it, it reports errno. EEXIST or no errno means a file sits in the folder's place, and that becomes ENOTDIR. kSaveFolder stays, now as kFolderBesideContent. It names where saves lie beside the content, which the first-start copy-over and test scratch folders probably still use. Those callers still need a check. The comments in the header should say "the player's folder" instead of "File/save". Tests should cover these cases:
- save, list, load and delete with an unrelated working directory
- a write when a plain file stands where the player's folder should be